The test support header keeps its own copy of the family's result codes as bare numbers. It only says in a comment that they mirror the contract header, so the two lists can drift apart without anyone noticing. The test helpers should take their codes from the contract itself. Some check should still fail if any number that callers have always relied on ever changes, including the list-end value.

Right now the `code` namespace in the support header defines every result code as a literal, from `kOk` = 0 through `kNothingWritten` = 0x800F. The comment points at contract/ResultCodes.h, but nothing ties the two together. If the contract changes, the suites keep asserting against stale numbers. I want the short names in `code` to alias the `dv::kError...` constants, so the header needs to include contract/ResultCodes.h. The catch is that once the suites compare against the contract's own constants, a renumbered code in the contract would pass every suite unnoticed, because both sides move together. That breaks callers who read the raw values.

So the literals should live in one place: a single test in the contract test file that pairs each `code::` name with its historic number. That covers 0, 0x8001 through 0x800F, and `dv::kListEnd` as -1. A table of pairs with `std::pair` (hence `<utility>`) and a loop with `EXPECT_EQ` reports each mismatch separately. Keeping the suites on the literals instead would leave the duplication in place. I should probably also check that nothing else still carries its own copy of these numbers.